The scripted POP3 dialogues cannot describe a login that ends after PASS, or the USER and PASS exchange on its own: the login step always adds STAT. Tests of a plain login, or of USER and PASS alone, need shorter steps. The tests also use the password s3cret, not the documented secret.

Today NamedStep spells out the whole POP3 login inline: the greeting, USER bob, PASS secret and STAT. A bare login is read as zero messages, so it still sends STAT and expects +OK 0 900. A script has no way to stop after PASS, or to reuse just the USER/PASS pair. I'll add a user step for USER bob and PASS secret, each answered +OK. A bare login becomes the greeting followed by user. The form login N builds on login and adds STAT, and UIDL when N is above 0. Because the steps now nest, the header comment needs updating to document all three forms.

RunDialogue logs in with s3cret while the steps send PASS secret, so I'll change the tests to secret. The check that the password never reaches the trace then looks for secret. The count of masked PASS lines can no longer search the raw script for "C: PASS", since a named login hides that text. It should count the steps that ScriptedServer::Steps returns, which probably expands the named steps. A test should pin down that a bare login sends no STAT, and that login 0 still does.